When a run is tried again, the result file and journal only say which source went to which output, with a code. Nothing in them identifies the content: which bytes were read, which were written. A later try cannot tell whether a result still matches the files on disk. Enhanced lines should record both, so a retry can recognise a finished result by its content.

Right now the writer's ResultLine carries only code, source and output. An enhanced line is written as "code|source|output" and nothing more. The file's header comment already describes that format, and the reader's comment already allows further text after the output, "code|source|output[|...]". So I can add "|sha256 SOURCE OUTPUT" after the output without breaking the hot folder. The hot folder finds its markers and keys by substring, and a digest never contains a marker. I'm adding sourceSha256 and outputSha256 to ResultLine, plus a constructor that takes all five fields, with the digests defaulting to empty. That keeps the existing brace call sites working, since something like {0, source, output} stays valid. The LinePlacer can then pass both digests when it appends to the journal. The header comment should say that an enhanced line with digests ends in that suffix.

The writer still needs a look. It should emit the suffix only when the code is 0 and both digests are present. That way lines that are not enhanced, or lines without digests, keep exactly the form they have today. On the reading side, anything that isn't "sha256 " followed by two 64-character hex digests gives no digests. Tests should cover the whole-digest case, a line cut short, and a line with no digests. They should also check that the parameter digest is read only from free lines before START_IMAGES.